The terminal column counting depends on libunistring, which the Windows build cannot use, so the CLI does not build on Windows. It should build and lay out text there too, counting wide and ambiguous characters the same way the other platforms do.

Today the file includes unistr.h and uniwidth.h unconditionally. Inside the anonymous namespace, ColumnsOf takes a ucs4_t and asks libunistring for the width. It treats a negative width as one column. Probably a code-point helper next to it decodes UTF-8 through unistr. None of that links on a _WIN32 build. I don't want to add libunistring to the Windows toolchain, so I'll guard the includes with _WIN32. On Windows I'll use the project's own UTF-8 helpers from cli/windows_unicode.h. There I define ucs4_t as char32_t so the shared code further down still compiles unchanged. CodePointAt wraps DecodeUtf8At and reports the decoded length through its out parameter. ColumnsOf forwards to TerminalColumnsOf.

The other-platform branch stays as it is. TerminalColumnsOf and DecodeUtf8At still need a look. They should treat East Asian ambiguous characters as one column, as the UTF-8 comment describes, and handle malformed bytes without returning a zero length that would stall the loop. Tests that start python3 can fail to launch under Wine, so they should skip rather than fail. Width tests should still pin down wide CJK text and ambiguous symbols on both builds.